The `face make` command keeps its own private way of finding the folder the program's data folders lie in. Other CLI commands probably need the same lookup. There should be one shared way to find it, so that every command locates the data folders identically.

Today the `face make` source file carries its own ProgramFolder in an anonymous namespace. It reads the /proc/self/exe link, falls back to "./" if that read fails, and otherwise returns the parent directory with a trailing "/". It is the only reason this file includes filesystem and system_error. A second command that needs the data folders, probably one for hairstyles, would have to copy it. Copies tend to drift, for example in the fallback or in the trailing separator.

I am moving it into the shared CLI helpers, next to SplitOptions and RefuseOutputOverInput, and declaring it in their header with a short comment. Its behaviour stays exactly as it is. This file then drops the two includes and its private copy, and uses the shared declaration through the helper header, which it should already include; I still need to check that. A test could pin down the trailing separator and the "./" fallback.